The same small helpers are duplicated across files. The Latin-1 character test is written separately in the account code and in the wire protocol, and the variant-visiting helper is copied into several translation units. Each copy can drift from the others. I want one shared definition of each, so that account validation and wire encoding agree on what counts as Latin-1. The account helpers should also follow the project's lowerCamelCase naming.

Right now the protocol source defines its own Overloaded template in an anonymous scope, and Inbound has an identical copy. toWire decides what to send as-is with a bare check, c.unicode() <= 0xFF. The account code has IsLatin1, which loops over a QString and applies the same bound. The rules are the same today, but nothing holds them together. I'll move the Latin-1 test into accounts/TypedText.h, with a QChar form beside the QString one, and have toWire call isLatin1(c). Overloaded moves into the Protocol header, so Inbound can use Protocol::Overloaded. The header also now sizes PlaceShips::starts from ShipKinds::kShipCount.

Keeping the bound identical matters. U+00FF must still pass and U+0100 must become kUnsendable. Tests should pin toWire on both sides of that boundary and check that valueProblem and creationRefusal still refuse the same input. The renamed functions (hasLineBreak, readAccountFile, appendAccount, makeFolderOf, captionFor, findAccount, creationRefusal, isBlank) probably have callers in other files, and those still need a look.